On the Batch Update Schedule screen, the employee list only reloads when a filter's name fills in. If a user types a filter code and does not press Enter, the list still holds the employees of the earlier filters. Update then writes the schedule for people the boxes no longer ask for. Update must only ever write the list that the filters on screen describe.

Today LoadBatchEmployees fills m_employees from FilterValue for status, department, group and section. It runs only when a filter's name fills in. cmdSave_Click validates, checks the upload lock, asks for confirmation and then writes every listed employee. Nothing connects the saved list to the filter values shown at save time. So a code typed without Enter silently saves for the old list.

I plan to record the four filter values at the moment the list loads, in a new QStringList member m_listedFor. A helper, ListedFilters, will build those values from FilterValue. In cmdSave_Click, right after ValidateBatchUpdate and before the lock check and the confirmation, I compare the current values with the recorded ones. On a mismatch I reload the list, show an exclamation message saying nothing was updated, and return. The user then sees the new list before anything is written.

I considered reloading silently and saving straight away. I rejected it because the user would never see who is being written. Reloading on every keystroke would change how the filters behave, so I rejected that too. The header needs the QStringList include and the new member.

The test should type "D02" without Enter and click Update. It should pin down that no save procedure is sent, no rows land in the schedule table, and the list becomes 000004. A second Update should then write only 000004. Typing "D01" afterwards should again write nothing and reload the list to 000001–000003.